Printers behind a TCP port currently get a fresh connection every time the library opens the port, and the socket closes when the port closes. Between commands, another process can take the printer's single connection, and late bytes from the previous connection can get mixed into the next answer. The connection should stay with us for the whole session, and stale input should be discardable on both POSIX and Windows.

Right now ConnectTcp resolves the host and port, connects, and hands back a bare fd. PosixSerialDevice takes ownership of it and closes it in Close() or in its destructor. The library closes the port after any command that has no answer and opens it again for the next one. Each of those reopenings is a new TCP connection, and a printer that serves one connection at a time can be grabbed by someone else in the gap. The emulator side is also changing: while one connection is alive it will close any new one right away, which means reconnecting is not viable anyway. I'm going to move the connect logic into an anonymous-namespace Connect. ConnectTcp will then return a shared_ptr<TcpConnection> whose destructor closes the socket. A static map from hostAndPort to weak_ptr hands the same live connection back to every reopen. That map has no lock of its own, so it depends on the library lock. I'll write that dependency down as a comment.

The device keeps its shared_ptr. Close() only drops that reference, and it does not close the fd when the fd is a socket. The catch is that once the device closes, nothing else owns the connection, so the weak_ptr expires. That means something else, probably the caller or the session, has to keep a reference across port closes. That needs checking. DropWaitingBytes drains the socket with MSG_DONTWAIT and retries on EINTR. It returns true only when it stops on EAGAIN/EWOULDBLOCK, so a peer that has hung up gives false. Windows gets the same shape through its own Connection class. Tests should pin down that two opens of one host share a socket, that a fresh connect happens after every owner is gone, and that the drain reports a closed peer.